Edits made in the Plans panel sit outside the document's undo history. Adding or removing a plan, calibrating a page, drawing or inserting a measurement cannot be undone together with minute edits. Undoing a plan removal could not bring the plan back anyway, because its file is deleted. Measurements also point at their minute by section and position, so deleting or moving minutes, or undoing those edits, attaches them to the wrong minute or drops the link. Plan edits should undo and redo in order with minute edits. Links should follow the minute itself. Measurements should be renameable. A project's plans should be written to its backup too.

Today the panel owns its plans outright in `FPlans` and mutates them in place. After each edit it calls `plansChanges()`. Nothing reaches the document's history, so Ctrl+Z walks back minute edits while the plan changes made between them stay put. Removed plans go into `FRetires`, and their files are meant to disappear when the project is saved. That means even a hand-built undo would find no file. The link from a measurement to a minute is checked by `lienValide`, which indexes `ListRubMin[lien.Rubrique]->ListMinutes[lien.Minute]` and compares `Modele == 1` and `Texte`. Any deletion or move above that position breaks it, and so does an undo that restores a minute elsewhere.

I considered giving the panel its own undo stack. The user would then need two undo commands and no defined order between them, and that is exactly the complaint. So the plans move into a `TPlansDocument` that lives in the shared history. The panel keeps editing in place through a mutable `plans()`. After each edit it calls `valider(texte)`, which turns the difference into one named command, for example "Insérer la mesure « … » dans [L]". `Plans()` stops being an inline member access. When the history replaces the plans wholesale on undo or redo, `plansRemplaces` fires, and `reprendrePage` puts the view back on a valid page. `FFichierMontre` probably helps it stay on the same file when indices shift.

For links I don't want to patch indices inside every minute operation. Each minute already carries an `Identite`, so the link stores it, and `minuteDe` finds the minute's current place with `PlaceMinute`. It returns null once the minute is gone. A minute being added in `Inserer` has no identity yet. I reserve one with `TMinutes::NouvelleIdentite()` in `FIdentiteAttendue`, remembering the section and the count before entry. Presumably that lets me tell at validation whether the minute was really created or the entry was cancelled. The highlight must also refresh on `minutesChange`, but only outside entry, and the tree has been refilled by then. `proposerMiseAJour` becomes a function that returns a command instead of acting directly, so that updating minute values after a measurement changes can join the same history step. `ecrireDansLignes` and `afficherValeur` split out the parts that touch the entry lines and the display.

Files need the reverse of the current policy. A removed plan's file must survive until the project is left. I track every file met this session in `FConnus` and what `FDossier`'s plans.json names in `FEnregistres`. `nettoyer(dossier)` then deletes only files this session brought that plans.json doesn't name. The destructor runs it when a document was active and its folder isn't the backup folder, which covers quitting without closing. `quitterDocument` likely does the same on close.

The backup needs the same care. `EcrireSecours` writes plans beside the project's backup and `supprimerSecours` clears them. `FSecoursEnEchec` probably keeps a failing backup folder from nagging on every write. This still needs a look against how the main window schedules backups. Renaming a measurement gets its own button and `RenommerMesure(index, nom)`, also as a command.

Tests should pin what `PlansAEcrire` writes for a measurement's link. The written section and position should follow the minute after minutes before it are deleted or moved, and again after undo. The link should be dropped when its minute is deleted, and should come back with undo. Plan commands should undo in order with minute commands on the shared `QUndoStack`, including undoing a plan removal with its file still there.